A student running a simulated board can stop it, but cannot get back the signal trace their design produced. The wanted behaviour is a way to end the simulated board and download its design's VCD dump as a file, so the student can inspect the waveforms. If the board was started without dumping, it should be refused and the board kept running.

Today stopSimulated finds the user's entry in simulated_, erases it, ends the job, resets the driver under driverMutex and tells the queue. Whatever trace the driver recorded is thrown away with it. I want a second public entry, endSimulatedWithDump, that does the same teardown but, after ending the job and just before resetting the driver, asks the driver for its dump through endWithDump. Rather than copy the teardown, I add one private endSimulated that takes an optional output string. stopSimulated passes nothing, and the new call passes its vcd.

The 409 check has to come before the erase, while the map lock is held, so a board started without "dump" is left untouched. Reading the driver's dumps() there without driverMutex is acceptable, probably, because that setting is fixed at start. If endWithDump fails, the board is already gone, so I return 500 with the driver's reason. The HTTP route also has to call changed() for every result except 409. Tests should pin down the 404, the 409 that keeps the board, a successful dump that also ends the board, and that plain stop still works.